The operations tests cover enrolling onto an ID that already holds a template in a separate hand-written test, apart from the table that drives every other enroll scenario. That test, and the match-search test, also pin the exact low-level module calls and their arguments, so any change to how the worker talks to the module breaks them even when user-visible behaviour is right. The wanted outcome is that the occupied-ID enroll case lives in the same table as its siblings, and that these tests judge the worker by its messages, result and index rather than by exact call arguments.

Today enrollCallsModuleWithBuffersAndId stores a template at ID 7 through SimControl, scripts the module with {1, 1, 0, 1, 1}, runs OpEnroll on 7, and then compares the full filtered call trace: two VYRGenChar calls into buffers 0 and 1, VYRRegModule, VYRStoreChar with ID 7, plus the index calls. Only its last check, that the final message is "注册成功", is about behaviour. Likewise searchMatchShowsIdThenScore first checks the displayed ID and a score in range, then also insists on one exact VYRSearch call with fixed arguments.

The behaviour this test really guards is that no check for an occupied ID is made before enrolling: the module's answer alone decides. That belongs with the other enroll rows in operation_data, which already carry the operation, ID, script, an injected failure, the expected message sequence, a list result and a count. I add a row "enroll, ID holding a template" with OpEnroll on ID 3, the same script, no injected failure, messages ending in "注册成功", "list:3" and 8, matching the shape of the "refused store" row. I keep the comment about the module's answer there so the intent stays visible. I should still confirm how the table's setup gives ID 3 a template beforehand; if nothing does, the row does not test what its name says and the fixture needs a look.

I drop the exact call-sequence comparisons rather than update them. Buffer indices, the -1 argument and the search range are choices inside the worker, and asserting them makes the tests fail on internal rework without catching any visible fault. The messages, the index result and the search output already show whether enrolling and matching worked. The slot declaration goes away with the test.

Edge case worth keeping in mind: the occupied-ID row must still end in success, since refusing would mean a pre-check crept in. The refused-store row stays as the counterpart showing that a module refusal yields "注册失败". The search test keeps its ID and score-range checks.